When a calculation fails to start, the exchange files stay in the working folder. The next method library, editor or run can then read a data set path or parameter block that belongs to this calculation or an earlier one. A data set path that code page 1251 cannot hold is also skipped silently, so an older path is left in its place. Instead, a failed start should leave no exchange files and should name the path that cannot be passed to the method. Separately, a helper process that the method library starts must not delay the end or an abort, and must end with the run.

Today `Run` writes DataSets.dat and Parameters.dat first and then builds the launch. If the launch cannot be built, the error becomes the single "failed" text and the files stay. The test for a missing library or a missing entry says so outright: it expects both files to exist afterwards. `WriteDataSetsFile` also swallows every exception. A path like "/数据.sds" is therefore not written, and whatever DataSets.dat was already in the folder remains. That is the real hazard: the library can be shown another calculation's data set and nothing reports it.

The fix belongs in the run and exchange-file code. Before writing, the stale files are deleted. A path that cannot be converted to 1251 raises an `EConvertError` that names the path. If the writing or the launch fails, the files are deleted again and the error is rethrown. In this test file, the existing test becomes a table of cases. Each case seeds DataSets.dat with "/earlier.sds" before `Run` and expects both files to be gone afterwards. The two library cases keep `kFailed` as their message. The third case uses libStubCalc.so with "/数据.sds" and expects the full Russian text: "Путь набора данных «/数据.sds» не может быть передан методу: " followed by the converter's own message about the symbol "数" and Windows-1251. Because the conversion error is no longer folded into the start-failure text, the launch wrapping has to catch only the launch's own exceptions. Otherwise the user would see "failed" instead of the path. The seeded earlier file pins down that the cleanup covers leftovers as well as this calculation's own files.

The second concern is helpers. A library may fork a child or run a shell command in the background, and such a helper can outlive the entry function. If ending the run waited for every process in the group, a helper that lingers for half a minute would hold the end or the abort just as long. I don't want to assume how the run host treats the group today. That needs a look, and the test should pin the behaviour down either way.

For that I'm adding stub libraries, libStubForkHelper.so and libStubShellHelper.so. They report their process group in the first message and send 0x402 just before the entry returns. A small reader, `LiveProcessesOf`, scans /proc and parses each stat line after the last ')', because the command name may contain blanks. It keeps the pids whose group field matches and whose state is not "Z", so zombies count as ended. This needs sys/types.h for `pid_t` and QElapsedTimer for timing.

The test covers each helper library with a returning run and an aborted one. It asserts the group is live before anything happens. In the returning case, `OnCalculationEnd` is wrapped around the fixture's recorder to measure the time from the 0x402 message to the end. In the aborting case, the call to `Abort` itself is timed. Both must stay under 5000 ms, a generous bound for a loaded machine, and the group must empty within the same bound. The counters and message list are reset on each pass so every combination stands alone.

The other tests follow the same rule. The parameter editor should also clear stale files first, and the old test that an existing Parameters.dat is read back goes away because that behaviour was the bug.